The main window's CPU, Flash, Scan Chain and TLB Entries tabs are empty sheets. The configuration pages exist, but nothing puts them into the window, so a user cannot pick a CPU or flash chip, edit register values, or see sector layouts from the GUI. The sample setup named in the settings is not shown on any page, either. The pages should appear in their tabs after start-up and stay in step with the Program tab. Open and Save should go through one shared dialog. A saved setup should come back intact on the next start.

Today the main window builds four empty container widgets for the CPU, Flash, Scan Chain and TLB sheets. Its test asserts that the CPU container has no layout. File -> Open/Save runs through the window's own chooseFile hook and FileDialogRequest struct. ConfigPages, meanwhile, has its own QFileDialog::getOpenFileName call for opening. So there are two dialog paths, and the pages never get placed.

The need is to build ConfigPages once, after FormCreate has loaded the setup. It should not be built at all when the start-up ended early because flash.ini was missing; in that case there is no setupController and the File menu must quietly do nothing. One subtle point is the controller's single onChanged slot. The window installs RefreshFromSetup there, and ConfigPages used to overwrite it. Instead, ConfigPages keeps the previous handler, chains on to it, and restores it in its destructor. That restore is why the window must delete pages_ first in its own destructor, before it nulls onChanged on the controller. Otherwise the pages would hand back a handler that captures a dying window.

I am moving the file-dialog request into ConfigPages, not keeping it on the window. The pages already own the open logic, and one injectable chooseFile gives tests a single seam. The window exposes Pages() so tests can reach that seam and the page widgets. Save must start in the program folder for a new setup, with a default suffix of "crv". Open must start in the folder of the configuration used last, with the filter "Configuration Files (*.crv *.CRV)".

Some wiring goes with this. The pages' setupChanged signal has to refresh the Program tab and re-evaluate the button states. When the target build is enabled, the TLB page's readTarget should call btnUpdateTLBClick through Guard. When the probe build is enabled, saving a scan-chain setup should make its active device the selected target, through a new onActiveDeviceSaved callback. Probe commands that wait for a worker should pump events. The destructor has to undo both the message pump and the callback.

For tests I need a helper that copies cpu.ini, flash.ini and demo.crv into a temp program folder, and skips the test if they aren't built. The first new test starts with demo.crv configured and checks that the trees show Arm:ARM920T and AMD:AM29LV160DB. It then clicks Motorola:MPC860 and checks 9 SIM rows, with IMMR and SIUMCR first and "$00000000" at row 1. It clicks AM29F040B and checks 8 sectors, the second starting at "$00010000". It grabs screenshots and saves to board.crv. A fresh Shell in the same folder should then restore the title, the tree selections, the grid columns and the enabled Program button.

The second test pins down the CPU-page leave check. MPTPR is 16-bit, so "$12345" must keep the user on the CPU tab and report "MPTPR value must be less than or equal to $FFFF". A valid value must then let the tab change without a new message. With a CPU but no flash, Program stays disabled. Under the probe build, the test opens a three-device chain and checks that the scan-chain tab is visible and selectedTarget is still 0; after Save it checks selectedTarget is 2. The existing start-up tests also need updating: the sheets now hold the pages, with a layout; and on the missing-flash.ini path Pages() is null and Save produces no further message.